A second benchmark is needed. It should time the batch command end to end against a bare read of the task files and against `cat`, for several study sizes. It needs the same synthetic study of 199 task files that the existing Google Benchmark file builds. Today that generator is private to the benchmark file, so a second tool would have to copy it, and the two copies could drift apart.

The benchmark file currently defines its own taskFile(), which writes 255 data lines. Those lines form twelve clusters of 20 trials and one of 15, with found boxes, opened boxes, and revisits that are empty on every third row and "3 7" on the others, using CRLF line endings. The file also defines a Study struct that creates the folder and writes `count` copies named ppN.vty, with 199 as the default. The new ratios tool needs studies of 199 files, of 10 000 files and a single tiny file. So I want one shared generator rather than a second copy of this code. I'll move taskFile and Study into a shared header, study.h, in namespace dozorira::bench. Then the benchmark file only keeps a using-declaration, and its study() accessor stays unchanged. The generator probably has to take the number of data lines as a parameter, because the tiny study should not have 255 lines. The 199-file default and the 255-line default must stay as they are, so the header comment's figures still hold.

The <fstream> include goes with the code it served. Any test that reads a generated file should pin down what I must preserve: the exact header row and the line count. The build files need a look so that both targets see the header. Separately, the Qt tests switch from the <QtTest> module header to <QTest>, which is lighter to compile.